The long time text should show hours, minutes and seconds with the time-zone field dropped, but in some locales pieces of the zone's surroundings survive. A format such as "HH:mm:ss, t" leaves a dangling comma, and one such as "APh:mm:ss [t]" leaves empty square brackets. Only ASCII parentheses around the zone are cleaned up today. I want the zone, and whatever joined it to the rest, removed cleanly in every locale Qt knows, keeping one space where the zone stood between two fields.

LongTimeFormatWithoutZone walks the locale's long time format and skips each unquoted run of 't'. When the kept text ends in '(' and the next character is ')', it drops both. It then strips white space on either side and trims the result. Nothing else that joins the zone to the time is recognised. An ASCII comma before the zone, an Arabic, ideographic or full-width comma, or any opening or closing bracket other than a parenthesis stays in the output. So some locales give a trailing comma or an empty pair of brackets.

Rather than add special cases for '[' or ',', I will generalise the idea. Going backwards through the kept text, I strip anything that is white space, a comma of one of those four forms, or in the Punctuation_Open category. Going forwards past the zone, I skip white space, commas and Punctuation_Close. While doing this I remember one space: the last space stripped from before the zone, or else the first space after it. That space goes back in only when text remains on both sides, so the zone in the middle still leaves a separator. A zone at the start or end leaves nothing. This also keeps the locale's own space character, which may not be an ordinary ASCII space, so the final trimmed() call can go.

The existing exact-string tests assume an ASCII space before AM or PM, so they should become patterns where \s matches any space. The hand-picked locale rows give way to a test over every locale that QLocale::matchingLocales reports. It checks that the minutes and seconds appear, and either the 24-hour value or 2 with the PM text. It probably should also check that no zone text and no stray punctuation are left behind.